Stripping the quotes from a CSV field has two near-identical overloads, one for UTF-8 and one for code page 932. Every caller that may hold a decoder has to branch and write the same code twice. We want one entry point that takes an optional decoder and picks the right rule. The result must stay the same for each encoding, so the duplicated logic cannot drift apart.

Today StripFieldQuotesView has two overloads. The UTF-8 one treats a last byte below 0x80 as a one-byte character and otherwise asks lastCodePointLength. The code page 932 one takes a const Cp932Decoder& and treats a byte below 0x40 as a single character, otherwise asking cp932.lastCharacterLength. Both return the field unchanged if it does not start with a quote, and empty if only the quote is there. Then they drop the first byte and the whole last character. RecordFields::split holds cp932_ as a pointer, so it has to choose an overload with a ternary and pass the same lambda body twice.

I'll merge the two into one function whose second parameter is a const Cp932Decoder* defaulting to nullptr. A null pointer means UTF-8. Existing one-argument callers keep working, and split can pass cp932_ straight through one scanFields call. Inside, last starts at 1 and only grows when the back byte reaches the threshold for the active encoding (0x40 with a decoder, 0x80 without). The early returns for an empty field, an unquoted field and a lone quote stay as they are. The code page 932 test now has to pass &cp932 instead of cp932. Its cases, such as "\"a\xB1" giving "a", a lone quote giving empty and "ab" left alone, should still pass. Those cases pin down that behaviour for code page 932 is unchanged.